The save-file test puts its tests/support.h include at the top, apart from the other project headers, and its trailing comments on the byte assignments don't line up. It should match the project's usual include order and comment alignment, so formatting checks pass and the file reads consistently.

This test file opens with a comment and then includes "tests/support.h" in its own block, above the Qt headers. After the Qt headers it includes "platform/dialogs.h" on its own. That ordering probably trips the formatter's include grouping. The project headers belong together after the system and Qt headers, so I am moving tests/support.h down next to platform/dialogs.h, in alphabetical order. I'm also dropping the blank line that kept it apart. I still need to check that nothing in support.h has to come before the Qt includes. It is test support, so it probably pulls in gtest and nothing order-sensitive.

In LongFilesAreReadUpToTheRecordAndOffsetsHold, the trailing comments on the one[5] and one[24 + 3 * 1 + 1] lines start at a different column from the comment on the one[42 + ...] line. I am padding the first two so all three line up. The byte values and offsets stay exactly the same, so behaviour does not change. No new test is needed. The suite should simply still build and pass, and the formatter should report this file clean.